Loading a tar or zip bundle with a forged header can fail in the wrong way. A declared member size too large for a 64-bit integer makes the loader fail with an internal conversion error, not a refusal that names the member. A negative tar size (base-256 numbers can carry a sign) passes the size check and may move the reader backwards. A huge size on a non-regular tar member crashes the skip with an arithmetic error. Every such header should be rejected cleanly: with the loading-limit refusal, the tar read error, or the extended-header error.

Right now every declared size is turned into a C++ integer with nb::cast<long long>. That happens in read_tar_member for member.size, in read_zip_entry and read_bzip2_entry for file_size, and in check_extended_header for the extended header's size. Python ints have no upper bound, and tar's base-256 encoding lets a header declare almost any number. A zip64 record can also declare a file_size above the signed 64-bit range. In those cases the cast throws, and the user gets a conversion failure instead of the refusal that ExpansionBudget::refuse gives, which names the member. ExpansionBudget::check_declared also only compares size > remaining_, so a negative size gets through it.

I want a single helper that reads a header's Python int as an optional long long and returns nothing on overflow in either direction. PyLong_AsLongLongAndOverflow does this without raising: it reports overflow through its flag, and I rethrow only a real error (-1 with an exception set). Catching the cast exception and guessing its cause would be less clear. I am adding a check_declared overload that takes a handle. It refuses the member when the count is unrepresentable, since a size past the machine's range is certainly past any budget, and otherwise delegates to the existing overload. read_tar_member and read_zip_entry then pass the raw attribute. In read_bzip2_entry the cast can stay, because read_zip_entry checks first and refuse throws. I will note that in a comment. check_extended_header should treat an unrepresentable size as too large and raise its existing ValueError.

Negative sizes need their own check, and it must work at any magnitude. I compare against int 0 with PyObject_RichCompareBool, so a hugely negative base-256 value is caught too. A negative size is a corrupt header, not a budget matter, so it should raise the tar read error with the offset and size. I am pulling the PyErr_SetObject-and-throw pair out of check_tar_ended_cleanly into raise_tar_read_error so all three callers share it. In bounded_tar_header the check runs twice. It runs once on the info right after frombuf, and again on the member returned by _proc_member, because a pax record can replace the size.

The third case is non-regular members. The reader probably skips their data by advancing archive.offset past them, and with an enormous size the later seek fails with an arithmetic error. After _proc_member I look at archive.offset. If it no longer fits a long long, I raise the tar read error saying the member size runs past the end of the data. I skip this check for regular members, because they reach read_tar_member and the loading limit, whose message names the member. That is more useful to the user, and I think every regular member is loaded there, though it is worth confirming that nothing skips one.

The edge cases I am weighing are these. A size of exactly kMaxExtendedHeader still passes. A size of zero passes the negative check. A member whose pax size overrides a sane header size is checked after the override. Overflow in the negative direction is also covered by byte_count, although the negative check runs first in the tar path anyway.

Tests should build these archives by hand. One is a regular tar member with a base-256 size far beyond 2^63, which should get the loading-limit refusal naming it. One is a tar member with a negative base-256 size, which should get the tar read error and the "negative member size" message. One is a directory or similar member with an enormous size, which should get the "runs past the end of the data" error. One is a pax extended header with an oversized size, which should get the ValueError. One is a zip64 entry whose file_size exceeds the signed range, which should be refused by the limit and not fail in conversion.